The front-end asset generator builds the briefing, sides, players, password and network screens, the yes/no confirm buttons and the result screen, but it makes no pictures for the two save dialogs. That leaves the "save game" dialog used in battle and the "save e-mail turn" dialog that follows the e-mail box in the main menu with nothing to show. Both dialogs are needed, each with a title, a name field and its OK (and, for saving, cancel) buttons, and the pressed-button looks the battle dialog uses. Both should also be viewable on the contact sheet.

Today MakeScreens calls Password, Network, ConfirmButtons and Result in turn. Nothing in it produces pictures 11250 to 11253. The e-mail save dialog, 11253, opens over the main menu in 2-D and uses the shared 2-D OK button 11101 at (518, 34). In battle both dialogs are 3-D views, and their buttons each name only one picture, the pressed look: 11251 for OK and 11252 for cancel. So the buttons at rest have to be painted into the dialog background itself, and the pressed looks have to exist as pictures of their own.

I'll add a SaveDialogs step that follows the ConfirmButtons pattern. It builds the two button looks once with ButtonLooks, at kDialogButtonW wide and a new kSaveButtonH height of 36. That height lets the OK at y 15 and the cancel at y 53 stay apart. A small lambda draws each dialog in the same way. It lays down a grey panel of kSaveDialogW by kSaveDialogH, puts the title and a rule at top left and a right-aligned "Name:" label at 214. It then draws a sunken field at (219, 37), sized for 27 columns of 7 pixels plus margins, to sit behind an edit view at (224, 41). Finally it draws a darker sunken strip at x 510 for the buttons and the resting OK (plus cancel when saving). The lambda also handles the e-mail variant, whose resting OK sits at y 34 to line up with where 11101 lands in 2-D. Reusing one lambda with a withCancel flag is better than two near-copies, because the layouts differ only in the buttons. The panel seeds n, n+1 and n+2 keep the texture noise distinct per dialog.

The constants kSaveDialogW, kSaveDialogH and kSaveButtonH have to be defined where the other sizes live. I'll check that they match the 640 by 104 the contact sheet uses. The header comment grows to mention the save dialogs, and MakeScreens calls SaveDialogs before Result.

For checking, the contact sheet gets two composed views. The e-mail dialog is shown with 11101 placed at (518, 34) and a "PBEM" field. The save dialog is shown with the pressed 11251 at (518, 15) and a sample name. A test should pin that all four numbers exist, that 11250 and 11253 share the dialog size, that the pressed OK and cancel are bw by 36, and that a pressed image laid at its button position fully covers the resting look drawn in the background.